After a job is saved and opened again, reading the same parts list can treat unchanged parts as new or changed. Two things cause this. The job file holds a blank in a value as "~", and it reads designators back upper-cased. The netlist, meanwhile, keeps a designator such as "Rh1" as written, and the list may spell it "rh1". When that happens, packages the user assigned by hand (for example CAP_0603 or RES_X) can be lost. Re-reading an unchanged list should find no new parts, create no extra rows, and leave packages, part numbers and values as they are.

The parts-list import probably matches list lines to BOM rows by comparing designator and value text as they stand. That breaks when the text reaches the two sides in different forms. A job read back from its file has "2PF 6PF" where the list says "2pF~6pF": the blank is a tilde and the letter case differs. A part the netlist created as "Rh1" may show up in the list as "rh1". Job reading already upper-cases designators, while the netlist does not. An exact comparison therefore sees a different part or a changed value, and the import then probably adds a row or overwrites the user's Package.

I want the comparison to normalise both sides the same way. Designators should match regardless of letter case, and values should treat "~" as a blank and ignore case. I could instead upper-case designators when the netlist is loaded. I don't want that: the netlist keeps "Rh1" as written, and the XY import is expected to place "Rh1" when handed "RH1". Matching should tolerate the difference, not erase it. Job reading upper-cases only a to z, so any case folding I add should stick to ASCII too. Otherwise a letter like ß could change length, and "été" would not compare equal to what was saved. Whether the existing import code uses a locale-aware upper-casing still needs a look.

The test sets up "C2" and "Rh1" with hand-assigned packages. It maps only Ref and Val, then feeds "C2 2pF~6pF …" and "rh1 10K …". It should pin down four things. The list is loaded. NewParts is 0. The BOM still has 2 rows. Both parts keep their Package and PartNum, and C2's BOM_Value remains "2PF 6PF" rather than being rewritten from the list.